The desktop window loop sleeps a millisecond on every pass and, while inactive, polls for messages every 10 ms. This wastes CPU and delays reaction to input, new frames and posted messages. Ctrl+C or SIGTERM should also close the program the same way its close button does.

Right now RunWindowLoop pumps desktop events and shows the latest frame. It then handles at most one message per pass, calls plat::SleepMs(1) every time, and uses WaitWindowMessage(hwnd, 10) only while g_bActive is false. That leaves two problems. The loop spins when nothing is happening, and a message or a frame presented from the game thread can wait out a sleep. I want a wait that ends on whichever comes first: a desktop event, a message posted or sent to the window, a frame the window has not shown, or a timeout. With a frame window, the SDL wait has to be woken from other threads, so WakeDesktopWait pushes a registered user event, and one pending is enough. A message queued before the wakeup hook is set must be checked with a zero wait, or it would sit out the whole timeout. Headless runs just wait on the message queue.

SIGINT and SIGTERM should post WM_CLOSE to a named window. A signal that arrives before any window is named is kept for the next one. Stopping restores SIG_DFL. The tests should pin down the early wake from another thread's post and frame, both headless and in a window, plus the kept signal and the restored defaults.